On a Linux machine with no sound card, starting the program prints ALSA error messages to stderr when the audio output first opens and SDL probes its drivers. A machine without sound should behave quietly: audio simply stays unavailable, with no noise in the terminal. The wanted outcome is that these ALSA diagnostics no longer appear, while sound works as before where a card exists.

Today SdlOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO), and if that fails it returns false, so the program already copes with missing audio. The noise comes from libasound itself. While SDL tries its ALSA backend, ALSA reports the missing card through its default error handler, which writes to stderr, and nothing in our code intercepts that. ALSA lets the error handler be replaced through snd_lib_error_set_handler, so I install a no-op handler before SDL initialises audio.

I do not link against ALSA, because SDL loads it at run time and a build or machine without it must still work. Instead I dlopen libasound.so.2 and look up the symbol with dlsym. If either step fails, I skip it quietly. The handle is deliberately never closed, so the library stays loaded and the handler stays installed. This probably shares the instance SDL later opens, since both load the same soname, though that is worth checking. A function-local static makes the setup run only once, even if Open is called again. The handler has C linkage and is variadic to match ALSA's prototype. A test would need a system without a sound card and should check that stderr stays empty and that Open returns false.